The setup page keeps its own idea of which model index means "no device" and its own lookup from a model name such as "ZR220" to an index. Both repeat knowledge the model table already owns, so a change to the table's models could leave the page quietly out of step with it. The setup page should take both from the model table. The behaviour must not change: the USB row, device selection, disconnecting and forgetting a device should all behave exactly as they do now.

Right now CSetupPage declares a static constant noModel = 8 as the "no device" index. Its static modelIndexOf walks indices 0 up to, but not including, noModel, compares each against ModelTable::modelName, and returns noModel when nothing matches. The constant appears in the constructor's USB row, in selectDevice (the panel is shown only when the index is below noModel), in disconnectDevice, and in forgetActiveDevice. So the page hard-codes how many models the table has and repeats the table's search.

I want the model table to be the single source for both the sentinel and the name lookup, and the page should call it. Every use of noModel in the constructor, selectDevice, disconnectDevice and forgetActiveDevice becomes ModelTable::noDevice. selectDevice calls ModelTable::indexOfModel. I delete modelIndexOf and its declaration, and I check for other callers of CSetupPage::modelIndexOf or CSetupPage::noModel elsewhere in the project. The modelIndex member in the header keeps a literal 8 with a comment naming it as the table's "-" row, probably so the header does not need the table. That literal has to stay equal to ModelTable::noDevice, which I still need to confirm.

The edge case that matters is an unknown or empty model name. The lookup must still return the "no device" index, so that the below-noDevice check in selectDevice keeps such a row off the panel. A test should check that each model name maps to its index and back, that an unknown name gives ModelTable::noDevice, and that the page's default modelIndex equals ModelTable::noDevice.